Scripts have no way to save and restore the interpreter's state. There is no global that snapshots every storable global together with the random generator's state, and none that applies such a snapshot back. The stdlib test even asserts that `exportState` and `importState` are absent. Both should exist as script-callable globals, registered after `runFile` and before `jumpTo`, so that a program can checkpoint its state and later resume from it.

Today the constructor registers load, loadFile and runFile and then goes straight to jumpTo. The stdlib test `GlobalsAreRegisteredInOrderAndMissingLibrariesAreAbsent` checks that registration order and also asserts that `resolveVariablePtr` returns null for "exportState" and "importState". I'm adding the snapshot machinery: exportState and importState on the engine, plus native wrappers registered with pushFunction between runFile and jumpTo. The random generator moves from std::mt19937 to a MersenneTwister of our own, probably so that its state can be written out in a fixed form. Once the wrappers are registered, the absence check in the test contradicts the new behaviour.

So the test needs to change. I put the two names into the expected order list right after "runFile", drop the loop that expects them to be unresolved, and rename the test to `GlobalsAreRegisteredInOrder`, since there are no missing libraries left to check. The ordering check still requires each global's id to be strictly greater than the previous one, which fixes where the new entries sit. Separately, snapshots can carry malformed programs. The nest-label registration therefore becomes a work list that visits each chunk once, which keeps self-referencing or shared bodies from recursing. That behaviour gets its own tests in a new file.